Right now, making thumbnails during an import runs one HEIF encoder per picture, and each encoder can spin up its own pool of worker threads. Since many thumbnails are made side by side, they end up competing for the cores. Thumbnails are small, so each one should be encoded on the calling thread alone. Callers who write full-size HEIF files should still get the encoder's default threading.

Today writeHEIF calls HeifCodec::encode(image, quality, &why) with no say over threading, and makeThumbnail goes through writeHEIF. The header already says makeThumbnail "runs on the calling thread", but the encoder underneath probably uses its own pool. Thumbnails are made side by side during an import, so every one of those pools competes for the same cores. HeifCodec::encode takes a threads argument with an allThreads default, so I'll thread that through writeHEIF as a new parameter that defaults to HeifCodec::allThreads. Existing callers keep today's behaviour. makeThumbnail passes 1 explicitly. I'd rather not hard-code single-threading inside writeHEIF, because full-size writes benefit from the pool.

The header needs to include HeifCodec.h so it can use that default, and its comments need updating. The benchmark should compare against makeThumbnail itself, so both paths use the same encoder settings. The round-trip test should loop over allThreads, 1 and 3, writing to separate files. For each count it should check the ftyp brand, the size, the corner colours and pixelSize, so that each threading mode is shown to produce a valid file.